Several chain verdicts come out wrong or misleading. A certificateHold that a later CRL no longer lists still blocks the signer. When an issuer cannot be had, the CRLs below it are read, but only a key compromise they prove counts; any other fault they show is dropped. A stale CRL whose refresh fails is reported as "could not be had". Junk at the signer's own address is reported as a format error. An issuer found that does not verify the certificate is reported as "not found". Issuers published as certs-only PKCS#7 are rejected. Each case should get the right verdict.

Today a revocation is taken from any verified CRL that lists it, whatever the reason. getRevocation therefore treats certificateHold as permanent. A CA that puts a certificate on hold and later releases it would still have it counted against the signer. I want a hold to count only when no later CRL of the same issuer and scope drops it, or when the time I judge at falls between the hold's effective date and the this-update of the listing CRL. That needs a this-update accessor, an ordering of CRLs and a scope comparison on Crl. I order by this-update and break ties with the CRL number. For scope I compare the issuing distribution point bytes, so a partitioned CRL never releases a hold from another partition. The judging time falls back from an explicit revocation time to the seal's signature date, then to now. That member probably needs declaring in the header. I also log each released hold once, keyed on the address and the CRL pointer, because a stale list fetched again appears twice in verifiedCrls_.

Below an unreachable issuer, readCrlsBelowTop currently saves failure_, reads the CRLs, restores failure_, and runs only refuseCompromisedKeys. A CRL of another issuer found there is thrown away. Instead I keep the first status that is not "unavailable" and return it, with a compromise turning into kChainError. buildFromFirst then returns that fault instead of the "next certificate" failure. A CRL that was simply not had still leaves the issuer-not-had failure standing.

In fetchCrl, when the first answer is stale and the forced refresh returns an error, I currently report kCrlUnavailable. That is wrong: we hold a CRL, and it is stale. I remember the stale message on the first pass. If the refresh fetch fails, or takeCrl answers kCrlUnavailable on it, I return kCrlOutOfDate with that message, logging takeCrl's problem as a warning. Any other fault from the refreshed bytes is still returned as it is.

For issuers, adoptIssuer drops a non-verifying candidate as kEntryUnusable. The loop then ends in "IssuerCN not found in Authority Information Access List", which hides that a certificate was found and is wrong. I let adoptIssuer fill in a "refused" message naming where the candidate came from, as an address or the directory. dowloadNextCertificate still prefers a "not had" answer, then reports the refusal as a fault, and only then "not found". The message that is not had moves into tryDirectoryEntry, so it can say whether the bytes were no certificate at all or a PKCS#7 without the right issuer.

For PKCS#7 support, loadIssuer first tries a plain certificate. Otherwise it extracts the bundle with pkcs7_extract_certificats and picks the certificate whose subject matches the child's issuer name and which verifies a copy of the child. Nothing else in the bundle is treated as an anchor. Because the download cache would then hold bundle bytes under the issuer's link, recordVerifiedLink has to overwrite them with the certificate's own DER whenever the cached bytes do not load as that certificate. Otherwise a later cached path cannot reload it.

checkCertificationChain gains an address argument. With an address, unloadable signer bytes become "could not be had". Callers that fetched the signer must pass it, which still needs a look. refuseCompromisedKeys marks failure_.compromise, so Failure gains a flag and keep initialises it false. Tests should run each case beside a control with everything served and check the returned status, the page state and reason, and all nine record values together. The cases are a released hold, a hold still in force, a stale CRL with a failed or unusable refresh, junk at the signer address, a PKCS#7 issuer with and without the right certificate, and a non-verifying issuer.